The history language pill shows whatever text was stored, upper-cased. The input language is stored as a code, but the translation target is stored as an English name, so users see "RU -> ENGLISH" instead of "RU -> EN". Both sides of the pill should show the language code.

Translation blocks in the detail sheet have the same problem: they carry a shouted raw value such as "GERMAN". They should show the language's name in the interface language, the way the footer does.

Today languagePairLabel upper-cases inputLanguage and translationLanguage as stored. The input arrives as a code like "ru", but the translation target arrives as an English name like "english" or " German", so the two sides of the pill come out looking different.

languageName already matches a stored value against SourceLanguageOptions::allCases by code or English name, case-insensitive and trimmed. I will pull that lookup into a private storedLanguage helper. Then languageName and a new languageCode can both use it instead of each repeating the loop. languageCode returns the option's code upper-cased and falls back to stored.toUpper() for unknown values such as "pt".

translationBlockList also upper-cases block.language, so it needs a localization store to call languageName. The detail sheet has to pass KavrelLocalizationStore::shared().

Tests should pin down:
- "ru" with "english" gives "RU -> EN".
- " German", with its leading space, gives "DE".
- Unknown "pt" gives "PT".
- The detail sheet's translation pill reads "German", not "GERMAN", when the block's language is stored as "german".